New boxes and panels (distance, orbit and reference boxes, thrust panels) open at fixed design positions such as left 0, top 850 twips. They land under the menu bar or dashboard windows and stack exactly on top of each other. They should open over the view, clear of those, and step down and to the right so every window in a series stays visible.

Today each box picks its own fixed spot. RefBox uses top 2170 or 850 twips, RefBoxS uses 850, and FormControlCenter uses 3490. That spot is both placed and recorded as the slot's place, so ten new distance boxes all share one point. None of these windows knows where the view, menu bar or dashboard windows are, but the main window does. So I am adding a virtual hook to WindowServices that takes the designed point and returns a place in pixels. By default it returns the designed point unchanged, so fakes in tests keep working. Form1 overrides it and keeps a counter, newWindows_, that drives a cascade over viewWidget_. The override pushes a candidate point past any visible dashboard window it overlaps, sideways for tall windows and downward for wide ones, with a limited number of tries.

If the form is hidden, the hook returns the designed point. The recorded slot place must equal the actual frame position converted to twips, so a later save still matches. An orbit box that no file ever placed, at 0,0, also gets a new place. Tests should check that a new box lies inside the view, that its record equals its position times 15, and that a whole series of boxes gets distinct positions.